A request for a gateway-owned file is handed to the gateway whatever its method. The parser is starting to accept method tokens other than GET, POST, PUT and HEAD, and only programs and scripts that can handle those methods should receive them. Any other gateway should answer such a request with the 501 reply instead of serving it as if it were GET or POST.

Today the header says a gateway owns its file "whatever the method", and ServeByGateway passes any request to the first gateway whose Owns accepts the file. That was harmless while Method could only be GET, POST, PUT or HEAD. Once the parser records other method tokens, a gateway written for those four would receive methods it was never meant to handle. I need a per-gateway declaration. The simplest is a bool AnyMethod on TGateway, defaulting to false, so that every existing table entry keeps the conservative behaviour unless it opts in. I considered letting each Serve check the method itself, but then every gateway would repeat the same check.

In ServeByGateway, after Owns matches, a gateway without AnyMethod meets IsOtherMethod and sends SendNotImplemented, returning true so the dispatch ends. The reply goes out without ReplyMayTakeLong being called. Only the owning gateway decides, and later gateways are not asked. The comments on Owns and ServeByGateway have to be updated to match. Tests should check both outcomes: an unusual method such as DELETE gets 501 from a plain gateway and reaches Serve on an AnyMethod gateway, while GET and POST are served as before.